The helper that sets aside an unused rename plan has external linkage today, though only this file uses it. It should be internal to the file, like the other helpers near it, so that it does not leak a symbol or invite outside callers.

The anonymous namespace ends just after `summary`, so `set_aside`, which renames a plan the open does not use to a free name and reports where it was kept, is left at file scope with external linkage. It sits between the file-local helpers and the public entry points such as `rename_plan_bounds`. It calls file-local helpers like `entry_kind` and `quoted`, and no declaration elsewhere seems to need it. I prefer moving the closing brace of the namespace below `set_aside` over marking it `static`, because the file already groups its private helpers in that namespace and one boundary is clearer than two styles.

Before moving it I still need to confirm that no header declares `set_aside` and no other translation unit or test calls it by name. If one does, that caller has to be changed or the move will fail at link time. The function's body stays unchanged, so its behaviour stays the same, and the existing tests of opening with an unused plan should still pass without changes.